When someone types into a tag field and presses Ctrl+S immediately after the last keystroke, Save can still be disabled, and the typing is not saved. Save should become enabled as soon as the tag panel has unsaved edits, so a fast Ctrl+S saves what was typed.

Today the main view controller learns about the tag panel's dirty state by polling. A QTimer fires every 300 ms, reads isDirty(), and calls scheduleValidation() when the flag has changed since the last check. So there are two delays before Save is enabled: up to one timer interval, and then scheduleValidation's deferral to a later turn of the event loop. Keystrokes that arrive together, as a fast typist's do, never give either delay a chance to run. Ctrl+S then reaches a disabled action. Shortening the interval would not fix this, because the validation is still deferred.

I am removing the poll. The panel will emit a dirtyChanged signal from a setDirty() that emits only when the flag actually flips. Every place that currently assigns isDirty_ directly has to go through setDirty(): typing, combo activation, check clicks, cover edits, rebuildFields, mergedMeta and showUnsavedEdits. I connect that signal to validateCommands() directly rather than to scheduleValidation(), so Save is updated before the next key event is handled. Because the signal fires only on a real change, the synchronous revalidation should not run on every keystroke. The test should send the typed keys and Ctrl+S with no event-loop turn between them, then assert that the file on disk holds the new title and that the panel is no longer dirty.